Html text mode always draws its picture with the fill text, so the output only shows colour and not the shapes in the picture. Txt and ansi modes can already pick characters that match the shape of each cell. Html users want the same: `--symbols=ascii` in html mode should pick each element's ASCII character by its shape, matched in black and white, and colour it with the mean colour of its part of the picture. `--symbols=fill` should keep today's output. Table mode still does not take `--symbols`, and any other symbol set in html mode should be rejected with a clear message.

Today `Parse` rejects `--symbols` for every mode except ansi and txt, with "--symbols needs -m ansi or -m txt". Only the txt branch then reads the name into `options.ansiStyle`. So html text mode cannot ask for shapes at all. The converter's matched path, which takes several samples per element and one row of elements per line, is probably gated on ansi and txt, so the parsing is only part of the work.

I am splitting the check by mode. `HtmlTable` keeps the refusal, and its message now names ansi, txt and html. `HtmlText` parses the name through `AnsiStyle::SymbolsFromName`, but it accepts only `Fill` or `Ascii`. The other sets (blocks, braille, ramp) are drawn for a terminal's cells and don't fit html glyphs, so they fail with "unknown html symbols '%1' (use fill or ascii)". I set `options.ansiStyle.symbols` only for `Ascii`, so `--symbols=fill` leaves the style exactly as it is now and the output stays byte for byte the same. The txt branch now tests `options.mode == Txt` directly instead of "not ansi". Its behaviour stays as before, because the html cases are handled above it. The help text for `--symbols` gets an html sentence: fill is the default, ascii matches shapes in black and white and colours each character with its cell's mean colour, and no space, <, > or & is used, so the characters never need escaping.

Elsewhere, the converter needs one `IsMatched` helper that covers html with `Ascii`. The same helper decides the formatter, an html shape formatter, and the line counts in `OutputBytes` and `OutputLines`. Tests should pin the table-mode error text and the unknown-html-set error. They should also check that `--symbols=fill` gives the plain fill output, and that ascii picks a dense character for black cells and a light one for white, each in its own colour.